Large working arrays that live through a single computation can't easily use the zeroed huge-page blocks. Standard containers such as std::vector go through the regular heap, so they miss huge pages. They also don't reliably return memory when freed. Containers should be able to take their storage from these blocks directly.

Today the header offers allocate_zeroed_block and free_zeroed_block. Per its comment, a block is freed with the same size it was allocated with. Callers who want huge-page-backed storage have to manage raw pointers and sizes themselves, and that doesn't fit std::vector and friends. The cleanest fix is a minimal, stateless standard allocator template wrapping those two functions. allocate multiplies n by sizeof(T), deallocate passes the same product back, so the same-size rule is satisfied automatically. A converting constructor allows rebinding, and equality always returns true because there is no state.

One edge case: allocate_zeroed_block may return nullptr. An allocator must throw std::bad_alloc instead, which is why <new> is needed. I'm also not guarding n * sizeof(T) against overflow. A test should check that a vector using this allocator starts zeroed, grows and shrinks correctly, and throws when the underlying allocation fails.